The data table window offers "Save as CSV…" and copying, but there is no way to get the table as a picture. Students writing reports want the table looking exactly as the grid draws it, boxed cells and all. Graphs can already be saved as a PNG at a chosen size or as an SVG drawing. The table should offer the same thing through a "Save as Image…" button next to the CSV one, with the same file choice and size prompt. The image should cover the whole table, not just the part scrolled into view.

Today `save_graph_figure` does two jobs. It decides between SVG and PNG by the ".svg" suffix, then paints the figure, either through a `QSvgGenerator` at the scale-1 size or through `graph_figure_image`, which builds a `QImage` at `scale` with matching dots per metre. Either way the bytes are collected in a buffer and handed to `write_file_atomic`. The cell drawing the table needs lives in a different place: `print_grid`, a helper local to the data grid's file. It draws onto a `DrawingSurface` using that file's own `CELL_WIDTH`/`CELL_HEIGHT` constants, and the row step is a bare 250.

Two things block a table image. The format-and-write logic is tied to `GraphFigure`, and the cell painter cannot be reached from outside the grid widget. I don't want a second copy of the SVG/PNG branching. So I'll pull it out into `save_drawing`, which takes a path, a size in pixels at scale 1, the scale, and a callback that paints a target rect at a given pixels-per-inch. The SVG branch keeps its 96-ppi viewBox. The PNG branch scales the size with `lround` and sets the dots per metre as before. `save_graph_figure` becomes a thin wrapper around it, and `graph_figure_image` goes away as a public function. Some other caller might still use it, for example the graph copy path that calls `set_clipboard_image`, so I need to check that before dropping it from the header.

For the cells, I'll move `print_grid` next to the figure code as `draw_data_table_cells`. The grid widget and the image then share one painter, so the picture matches the screen by construction. The cell size becomes the public constants `CELL_WIDTH_TWIPS` and `CELL_HEIGHT_TWIPS`, 1300 by 250, and the literal row step goes. The grid file keeps its local `CELL_WIDTH` as an alias, because its click-to-column code probably still uses it.

To size the whole table, I take `CELL_WIDTH_TWIPS * (last_column + 1) + 20` by the matching row formula. The extra 20 covers the 10-twip offset the boxes start at, plus the same margin on the far side. The pixel size is the ceiling of that divided by `TWIPS_PER_PIXEL`. Drawing from column and row 0 with that full width and height means the early `break` on clipping never cuts anything off. The painter works through a `PainterSurface` built from the painter, the target rect and the ppi. I need to confirm that constructor exists and scales twips onto the rect. An empty table, where `last_row` or `last_column` is probably below 0, would give a tiny image with only the margin. That is harmless, but worth checking so the `QImage` size never ends up at zero.

In the grid, the CSV button shrinks to half width, and a "save_image" button takes the other half. Its handler should reuse the graph menus' `ask_image_file`, which covers the file dialog, forcing ".png" on names that are not ".svg", and the 1-to-4 scale prompt. It should also report a failed write through `platform_error_text`, as `save_graph_image` does. The header also needs `<functional>` and the data table header.

A test should save a small table as PNG at scale 2 and check two things: the image measures the ceiling of the twip size over `TWIPS_PER_PIXEL`, times 2 and rounded, and the background outside the boxes is white. Saving the same table as SVG should give a viewBox at the unscaled size. It should also confirm that `save_graph_figure` still gives the same PNG dimensions as before, so the refactor has not shifted graph output.